Every test suite that drives the frame against the reference host builds its own catalogue. Each one creates a host, attaches it, builds the catalogue and hands out accessors in its own way: raw static pointers here, a private built module in the frame tests, a Catalogue template in the validity tests. Helpers such as the expected read calls are also duplicated between suites. I want the item-form tests, like the other suites, to get their host, calculation object and definitions from one common source, so that setup and expectations stay consistent and a change to setup is made once.

Today the forms test file has its own FormsTest fixture. It holds two static raw pointers, host_ and ac_. SetUpTestSuite news up a refhost::ReferenceHost and a dtm::AttributeCalculation, attaches the host and builds the catalogue, and TearDownTestSuite deletes both. SetUp clears the host transcript before each test, and a static def(Id) copies the definition out of ac_->definitionAt(dtm::num(id)). The tests then call ac_->calculateAttributes and compare host_->transcript. None of this is specific to item forms. The frame tests keep an almost identical BuiltModule and SharedModuleTest, and the validity tests have their own Catalogue, so there are three copies of the same setup.

The frame tests already hold the most complete version, a shared module with static host() and accessors. I am lifting it into a common header, built_module.h, as testsupport::SharedModuleTest<> plus testsupport::BuiltModule<Host>. That header also takes over readsOf and a logged helper. Here the fixture becomes a one-line subclass, and every ac_-> and host_-> turns into ac(). and host(). I prefer this to keeping a local fixture that only wraps a shared builder. The point is that no suite spells out attach-and-build again, and the template parameter still lets a suite that needs a different host, like the block-form test's HostWithoutValues, build its own. The raw new/delete pair also goes away in favour of ownership inside the shared type.

The edge I have to watch is the transcript. ReadCommandAsksForItsBlockAndFillsTheReply compares the whole transcript against exactly getDefinitionContainer followed by getBlockObject("physical_block"). That only holds if nothing from the catalogue build or an earlier test is left in it. The old fixture guaranteed this in SetUp. I still need to check whether the shared base clears the transcript per test. ValidityDispatchTest clears it in its own SetUp, and the block-form tests clear it by hand before each request. If the base does not clear it, this fixture keeps a SetUp override or the read-command test clears it first. Test order within the suite must not decide the result. The def(Id) these tests call also has to come from the base, returning a copy as before so each CDDVariable or CDDCommand gets its own definition.

Other places change along with this. The frame tests' header drops BuiltModule and keeps only a module() accessor over ac() on the shared base. The refhost PrintTo for Call moves to where the shared header can supply it. The validity helper header loses readsOf and Catalogue, and the dispatch fixture sets values through set(Id, ...) instead of setValue with a string. The block and unit form tests move to host(), ac(), set() and readsOf with a context. Includes of attribute_calculation.h and reference_host.h in these files are replaced by the shared header.

No behaviour of the frame changes, so the existing expectations stay as they are. They are the check. Trailing blanks survive and there is no handling call for the enumerated variable. A second calculation gives a fresh type with one enumerator. The number type gets its defaults, "%d" included. The read command reports block physical_block, index 8, mask 0 and the exact two-call transcript. All of them have to pass unchanged on the shared fixture, run alone or in any order.